The temporary-folder helper in the DIB loader tests carries more ceremony than a test fixture needs: a private member, an accessor, deleted copy operations and an explicit cast. This makes the test cases noisier to read. The message-capturing helper also reports a wrong message count unclearly. When a refused file raises two messages, it fails only on the size and then hands back the first message, which may still match what the caller expected. I want a leaner folder helper, and a message helper that says plainly how many messages arrived for which file.

Today `TempDir` is a class. Its constructor builds a `dib-test-XXXXXX` pattern under the system temp directory and stores the result of `mkdtemp` in a private `path_`. The destructor calls `fs::remove_all`, and copy construction and assignment are deleted. Callers reach the folder through `Path()`. `Write` joins a name onto the folder, writes the bytes with an explicit `static_cast<std::streamsize>`, and returns the file's path as a string. All of that is sound, but it is a lot of text for a test-local helper.

I'll turn it into a plain struct with a public `path` member, initialised in place by an immediately-invoked lambda that runs `mkdtemp` and wraps the result in `fs::path`. The destructor still removes the tree. `Write` becomes two lines: it writes to `path / name` and returns that joined path as a string. Every caller then has to change from `dir.Path()` to `dir.path`. That covers the missing-file, directory and over-long-name cases in `OpenFailure`, and both wide-name paths in `WideNames`.

I am dropping the deleted copy operations. This has a cost I should be honest about. With a user-declared destructor, the compiler still generates a copy constructor, so copying a `TempDir` would remove the same folder twice. No test copies one, and none should. I will keep an eye on that in review rather than restore the boilerplate. Passing `bytes.size()` straight to `write` relies on an implicit conversion to `std::streamsize`. That is fine for test-sized buffers, but a strict warning level might flag it, so I'll check how the build treats it.

The more meaningful change is in `LoadMessage`. Right now, if the load failed, it runs `EXPECT_EQ(recorder.messages.size(), 1u)`. It returns "(none)" only when the vector is empty. With two or more messages, the size expectation fails, and then the caption is checked and `messages[0].text` is returned. If that first message happens to be the expected one, the caller's comparison passes. The report then shows only a bare size mismatch, with no hint of what the extra messages were.

Instead, I'll treat any count other than one as a single failure. `ADD_FAILURE()` will state the count and the path, and the function will return a sentinel, "(not one message)". That sentinel can never equal a real "Failed to open DIB file …" string, so the caller's `EXPECT_EQ` fails too and points at the exact case. The caption check then runs only when there is exactly one message, which is the only time it means anything. The silent branch, where the load succeeds and `messages` must be empty, stays as it is.

This is test code, so there is nothing further to pin down beyond keeping the existing expectations intact. The open-failure messages must still name the missing file, the directory, the empty file and the 300-character name. The wide-name test must still load the UTF-8 file and show the lone surrogate as U+FFFD in the message. After the change, the same tests should pass unchanged in meaning. A loader regression that emits duplicate messages would now surface as a clear count failure rather than a partly hidden one.